The kill test has its own local helper that points TMPDIR at /dev/shm when that directory exists. Other tests could use the same speed-up, but only by copying it. The helper should live in the shared testing support so every test uses one version.

Today the kill test file defines a local `use_memory_file_system()`. It checks `fs::is_directory("/dev/shm", ec)`, ignoring any error, and if the directory is there it calls `setenv("TMPDIR", "/dev/shm", 1)`. `EveryKillLeavesBothPortfoliosConsistent` calls it before building a `testing_support::TempDir`, so the two temporary portfolios that test creates and kills land in RAM when possible. The logic isn't specific to killing processes. It belongs beside `TempDir` in `testing_support`, because the helper only matters insofar as it changes where `TempDir` creates directories.

I'm deleting the local definition and calling `testing_support::use_memory_file_system()` instead. That means the support header and source need the function with the same behaviour: same path, same overwrite flag, and silently doing nothing when /dev/shm is absent. The call still has to come before the `TempDir` is built. The CLI tests are also being reorganised; the blank-symbol repair check is folded into the edit test. That change is separate from the move. No new assertion is needed for the helper itself, since the existing kill test exercising it is enough.